When the FM channel list in the edit/test form, or the channel grid, is scrolled to its end, the first row in view can be cut off at the top. Clicking that row then opens the editor over a partly hidden cell. The first visible row should always show whole, including at the end of the scroll, so an editor covers its full cell.

Today MSF_chann in FormEditTest is a plain QTableWidget, and ChannelTable is a plain QTableView. With per-pixel vertical scrolling, the scroll bar's maximum can land partway through a row. At the bottom of the list the top row is then clipped, and the text editor opened by a click there sits over a cell that is partly off-view. I plan to wrap both tables in a shared template, platform::WholeCellScroll, placed in a header of its own. That keeps the fix in one place instead of patching two scroll-range calculations. ChannelTable keeps its keyboardSearch override, and only its base and constructor change. The wrapper's exact adjustment still needs writing and checking.

For the tests, the FM fixture scrolls to the maximum and checks with cellOutOfView that the cell at (1,1) lies wholly in view. It then checks that clicking that row shows Text_Edit. If the list needs no scrolling the test skips. The grid test resizes the grid to heights 150, 157 and 163, so the leftover space differs each time, and checks the same cell at each height.